Faces that name no material are dropped from the Swift CSV export today, because there is no V row to put them in. They should be exported with a default material placed after the real ones. It needs its own V row, M row and a place in every T row, so that no geometry goes missing.

Right now WriteSwiftCsv marks which material slots faces use. A face with no material maps to a slot past the material list, but the loop over V rows only runs up to materialCount, so those corners never get written. CsvMaterialNumbers likewise stops at materialCount and drops any places beyond it. I want to keep the default inside the export rather than push a synthetic material into the scene. So I ask the lookup whether any model needs the default, and if so I extend the slot count by one. I emit an extra M row from a default-constructed CMaterial and add its number to the T rows.

In the bone form, CsvMaterialNumbers gets an optional withDefault argument. When it is set, it fills every place the map lacks with that place's own number, up to and including materialCount. This also covers animations with no material map, which now get a full T row instead of an empty one. The header comment has to describe this. Tests should pin down three things: a scene with material-less faces gets one extra V, M and T entry; a short or empty map is padded so that materialCount ends the row; and without the default, the output stays exactly as before.